The picture decoder only understands JPEG, Windows bitmaps, icons and metafiles. PNG, GIF and TIFF files are refused as "not a picture", even though Windows can decode them. These formats should open and be measured like the others, drawn at a reduced size or as a chosen part where that is asked for. When a system has no decoder for one of them, the user should see a clear message saying so. The "not a picture" message should also list the formats that are now accepted.

The decoder file now knows only the older formats. PictureErrorText says "not a JPEG, bitmap, icon or metafile", and it has no text for a picture whose format is recognised but which the system cannot decode. The JPEG path has two file-local helpers. ChooseEighths picks the smallest n from 1 to 8 for which the stored size times n/8, rounded upwards, still covers the wanted size. ClampedPart keeps a requested part inside the stored picture. The new Windows imaging component path for PNG, GIF and TIFF needs that same arithmetic when it scales and crops.

I will move both helpers into this shared file rather than copy them into the new decoder. I am renaming ChooseEighths to ReductionEighths and pulling the rounding out into ReducedSize, so a caller can also learn the size a given reduction produces. The rounding stays as it is: (size·n + 7) / 8 computed in int64_t, with 8 returned when no smaller n covers the wanted size. ClampedPart keeps its behaviour too. Left and top are clamped into the picture, width and height to at least 1, and the result never runs past the right or bottom edge. It needs <algorithm> here for std::clamp. The JPEG call site switches to the new name.

The error text widens to name PNG, GIF and TIFF, and a new NoDecoder case gets its own message. The error enum and header must gain that value, and any switch over it probably needs a look. Tests should pin ReductionEighths at its limits: an exact 1/8, a wanted size larger than the stored size, and odd sizes where rounding upwards matters. For ClampedPart they should cover negative origins and parts that overrun the edges.